Several dialogs each keep their own copy of the round blue/white button styling. They repeat the same image paths, text colours, font sizes and stretch widths, and the copies are starting to drift apart. ChooserForm's OK/Cancel buttons should take their look from the shared widget styling, so the kit's buttons stay consistent and a restyle is made in one place.

ChooserForm currently has its own SkinRoundButton helper. It sets the text colour, a 10-point font, stretch widths of 20/1/20, and a scaled pixmap loaded from a hard-coded ":/Holvik/image/btn_round_*.png" path. SkinOkCancel calls it with white-on-blue for OK and black-on-white for Cancel. The agreement dialog has a near-identical SetUpRoundButton. The date-time picker and the simple text edit dialog have similar helpers too, with other widths and sizes. I'm moving all of these onto the shared KitStyle module, so I'll use KitStyle::ApplySkin with the RoundBlue and RoundWhite presets and delete the local helper.

I'd rather reuse the shared presets than keep a local helper that hard-codes its own values, because the values themselves are what keep drifting. The risk is that RoundBlue and RoundWhite must carry exactly the settings SkinRoundButton applied here: 10 pt, 20/1/20, and the same images and text colours. The simple text edit dialog used 15/1/15 at 10 pt, and the presets may not match that, so its appearance still needs a look. The CommonUtilPixmap include may now be unused in this file. A check should confirm that the text colour, font size, stretch widths and pixmap on ChooserForm's buttons are unchanged.